Extracting entries into a folder replaces any file there that has an entry's name, without asking. If that file holds unrelated data, the data is lost without warning. Before writing over a different file, extraction should ask the user to replace it, leave it (and not write the entry), or keep both (the entry goes under a new numbered name), and offer to apply the answer to all such files. A file that already holds exactly the entry's bytes should be left alone and not asked about. From the command line, --overwrite, --skip-existing and --keep-both give the answer in advance.

Right now, extraction overwrites any file already in the target folder. The test AnExistingFileIsReplacedWithoutAQuestion asserts this directly: an old, longer file is replaced and no question or message is raised. The clash test uses the same rule. Within one extraction, a repeated name goes under the next free numbered name, but a file that was there before is simply replaced. I want to drop that test and write a new one where the user decides.

Whatever the user answers, a file whose bytes equal the entry's is never worth a question. Rewriting it gains nothing, and asking about it is noise. So that file stays untouched and counts as if this extraction had written it. That changes one clash case. The earlier file now holds "new", the first entry's bytes, so the first entry leaves it as it is. The second entry, "newer", still goes to "a (2).txt", and the report names only that renaming. The other kind of file, with different content, gets the question. I am letting the Shell answer it, not adding a fixed policy or a setting. The GUI can ask, the terminal can read a single letter, and the command line can pre-answer with --overwrite, --skip-existing or --keep-both. A shell that cannot ask returns keep-both by default, because that answer destroys nothing. The terminal falls back to it too when there is no input or the user just presses Enter. An answer marked for all is remembered for the rest of the extraction. The question is never asked under the busy box: progress is hidden first and shown again afterwards.

The new test, ADifferentFileThereIsReplacedLeftOrKeptAsTheUserSays, runs each case in its own folder. Every folder starts with two different files, a.txt and b.txt (b.txt is longer than its entry), and c.txt, which holds the same bytes as its entry. The cases are replace each, replace all, skip all, and keep both then replace. For each case it checks the folder contents afterwards and counts the "existing:" events. Two answers mean two questions; an answer for all means exactly one. It also checks that the queue of answers is used up. c.txt keeps its inode, which proves it was not rewritten even when the answer is replace all. The single message must match exactly, in the skip wording or the kept-beside wording, and there must be no message when everything was replaced.

Several older tests relied on silent replacement, and the scripted shell now fails on any question it has no answer queued for. The hard-link test needs one Replace answer, and it must still show that the outside file is not written through. The file-mode test extracts four rows over existing files and gets Replace for all. The unwritable-replacement test gets one Replace answer and must still leave the old file intact when the write fails.

One edge case is the size check. A same-size file has to be read and compared, and that can be as slow as a copy, so the comparison runs under the same short-step or busy-box rule as the copy. A file of a different size is treated as different without being read. The folder path used in the question is built with or without a trailing separator. The old test covered the trailing "/" form, and I should make sure some test still does.

Skipped entries and entries kept beside the old file are reported in their own lists, so the user can see which entries were not written and which went under a new name.